The publishing tests upload a league logo as league "01" and so overwrite the server's LOGOS_LIGAS/01.png. They try to put the old file back afterwards. Our test programs share one server and web root and now run side by side. While this test runs, another program can read that logo and get the test's picture, a half-written file, or nothing. A crash also leaves the wrong picture behind. The publishing tests should use a league logo that nothing else depends on. That logo should be absent before and after each test, so the tests no longer disturb other programs.

Today the publishing tests use a helper, LeagueLogoKept, built on the path ftpHome/httpdocs/imagenes/LOGOS_LIGAS/01.png. On construction it notes whether the file exists, reads its bytes into before_, then deletes it. On destruction it deletes the file again and, if had_ was set, writes the saved bytes back. Each test then uploads through SubirArchivoLIGA or subeLogoLiga with league code "01". It checks the message "Logo de LA LIGA (01.png) subido con Exito.!!!", the bytes on disk, and the bytes served at WebImages(...).leagueLogo().

Save and restore only works when this test program is the only one touching that path. Once test programs run at the same time against the shared server, the file can be missing, replaced, or midway through being rewritten at any moment of the test. A reader elsewhere can catch any of those states. The restore also depends on the destructor running, so an aborted run leaves the upload in place, and the next run then "restores" the wrong picture. Making the save and restore more careful does not help, because the window in which the real 01.png is gone is the problem itself. The fixture changes going in alongside follow the same idea: pictures are seeded once, written whole, and never rewritten, and the closed port is held for the program's life.

So instead of borrowing a logo that others may read, I move these tests to a league code of their own, "PT". The helper then becomes trivial: remove PT.png in the constructor and remove it in the destructor. There is nothing to remember or write back. Whatever a crashed earlier run left is cleared at the start. I still need to check across the test programs and fixtures that "PT" is not used as a league code anywhere, since the tests are only independent if that holds. The code only needs to be a valid two-character league code for the upload and message paths, and "PT" fits the same shape as "01".

Every place that passes "01" to the upload entry points has to switch together. That covers LeagueLogoLandsAmongTheLeagueLogos…, the size-limit cases, the wrong-kind refusal cases, and both subeLogoLiga calls in TheButtonsAskForTheFileFirst. The expected messages must name PT.png, and WebImages must be built with "PT" so that served() fetches the matching URL. The team-logo half stays as it is, uploading "07" into a RemoteFolder of its own. The readFile and writeFile helpers may end up less used, but served() and the other tests still rely on readFile, so they stay.

For edge cases, the refusal tests expect no file to land. With the logo guaranteed absent at the start, that check really tests the refusal and not a leftover from an earlier run. The size-limit loop compares against kept.path() after each league case. Whether it clears the file between cases is unchanged by this work, so I leave that logic alone.

The tests should pin down several things: the success message carries the exact file name PT.png, the uploaded bytes equal what the local file held, and the web server serves those same bytes for league PT. Cancelling through the button leaves only the warning and the cancellation message. The fixture removes the file afterwards, so nothing lingers for the next run.